The XML text check lets through an '&' that begins no reference the parser knows, such as a stray ampersand, "&nbsp;", or an entity the document declares. After an earlier reference has shortened the value, the parser reads a stale byte in its place, so the value comes back corrupted. Such text should be refused as invalid XML. The five predefined entities and sound character references should still decode correctly.

Today `has_unsound_character_reference` looks only at "&#" sequences in element text and attribute values. Every other '&' is left to the library. That was fine until an earlier reference shortened the value. The library skips an unknown '&' without copying it, so a byte left over from before the shift stays in place, and "&lt;x & y" or "&amp;&nbsp;b" come out wrong. A document-declared entity such as "&app;" falls into the same gap, because the library never expands it. I could try to predict when the stale byte actually appears. It is simpler to accept only what the library decodes faithfully and refuse everything else.

So I am adding `sound_reference_length`. It hands "&#" to the existing character-reference check, accepts exactly "&amp;", "&lt;", "&gt;", "&quot;" and "&apos;", and returns 0 for anything else. "&AMP;", "&amp" without its semicolon, a trailing '&' and "&e;" are all refused. The scan then steps from one '&' to the next, and both call sites switch to the renamed `has_unsound_reference`. The header comment needs to describe the new rule. The template test has to change too: a reference to a declared entity now makes the whole file invalid rather than being left unexpanded. The tests should pin refusal in both text and attributes, plus correct decoding of mixed predefined and numeric references up to U+10FFFF.